Every connection currently starts two fresh OS threads, one reader and one writer, and destroys them on close. Churn from short-lived or frequently reconnecting connections makes thread creation and teardown costly. Connections should reuse threads from a pool instead of spawning new ones each time.

Right now the class owns a `std::thread readerThread_` and a `std::thread writerThread_` as members. Each connect creates both threads and each close joins them, so a connection that reconnects often creates and tears down OS threads again and again. I want the reader and writer loops to run on threads that are borrowed for the life of the connection and parked again when it closes. So both members become `transport::ParkedThread`, pulled in through "transport/ParkedThread.h", and the comment on them states the borrow/park lifetime. I'd rather put the handoff behind a member type than have the connection code talk to a pool directly, because the members stay self-describing and the teardown order of the class is unchanged.

The code that starts and joins these threads, probably in the source file, has to move to the ParkedThread API, and that still needs a look. The `stopWriter_` event and `connected_` have to keep working as before, so that the writer loop exits and its thread can be parked. Tests should check that a close followed by a reconnect reuses a parked thread and does not leak one. They should also check that nothing from the old loop runs on a reused thread after the connection is gone.